The helper's output markers can arrive glued together on one line, or glued to one of yt-dlp's own ERROR: or WARNING: messages. Text the site supplies, or a file path, can also contain something that looks like a marker. Today the tracker can let the wrong marker take over a line: a marker inside a progress field hijacks it. It also has no reliable way to tell where one record ends. Progress lines with negative amounts should also show the plain "Descargando…" status, not nonsense figures. Parsing should follow what actually comes first and never trust marker text inside payloads.

Right now the tracker's test says "the plan marker wins" for a line holding both a plan and a progress marker. That reads as a fixed priority among markers, probably checked in some set order, not decided by where each marker sits in the line. In that test the plan marker also comes first, so the test cannot tell the two readings apart. The real trouble shows up when a progress payload carries a site-supplied field that happens to contain a marker string. If the tracker searches for markers by priority, it treats that line as a plan and the progress update is lost. I want the first marker by position to decide, and I want payload fields to be opaque.

The second need is knowing where a record ends when several run together. The protocol side gets a recordEnd function. It returns the length of the first record when that end can be known for sure, and zero when it cannot yet be known. I pin down its cases in a data-driven test. A post-processing report at the end of the text ends at the end. A report glued to another report, or to "ERROR: x", ends right where the next marker or message begins. A report followed by a space and other text has an unknown end, and so does a report with no post-processor name. A complete progress record glued to a file marker ends at that marker. A progress record cut short has an unknown end, because it still lacks its full set of separators. If a marker sits inside one of the site's fields, the end is also unknown, because no further marker follows the last separator. A file record whose path contains a marker text has an unknown end too. The path runs to the end of the line, and a marker inside it must not be read as a boundary.

I choose to report "unknown" rather than guess, because a wrong split would corrupt both halves. Waiting for more input, or for the line to end, costs little. Counting the fixed separators of progress and plan payloads before looking for the next marker is what keeps embedded markers in earlier fields harmless. Report names are kept to a single ASCII word that stops before "ERROR:" or "WARNING:", for the same reason.

In the tracker test, I rename the comment to "the first marker wins". I add a case: a progress line whose ninth field is the plan marker. It must be consumed and yield exactly one snapshot. The consuming code has to switch to the position-based search, and that still needs a look.

Separately, negative downloaded, total, speed or ETA values should fall back to "Descargando…" with no secondary texts, the same as the existing out-of-range case. Whether the number parsing rejects negatives today needs checking, and it must be changed so these cases are treated as missing.